Several benchmark and test sources do not match the project's formatting and naming conventions. Some lines run past the column limit, some builder chains sit on a single line, and some lambdas are wrapped by hand. In other files, function names start with a lowercase letter where the convention is PascalCase. The goal is to bring the repaint benchmark file into line with the configured formatter so that it reads the same as the rest of the code. Its behaviour must stay exactly as it is.

The repaint benchmark registers BM_Repaint24Bit, BM_Repaint8BitPalette and BM_Repaint32BitTransparent. Each chains ArgsProduct({{0, 1}, {1, 2}}), Unit(benchmark::kMillisecond) and MinTime(1.0). The two last registrations are one long line each, which probably exceeds the formatter's column limit. The call to MakePalette inside BM_Repaint8BitPalette is also too long. The 24-bit lambda body is indented by hand in a way the formatter would not produce. So I apply the formatter's output here. Overlong chains break with one arrow call per line. The Repaint call wraps after `state,` and aligns under the open parenthesis. The lambda body gets the formatter's deeper indentation. The BM_Repaint24Bit registration already fits, so it stays on one line. I am not forcing every chain into the same shape by hand, because that would drift from the formatter again on the next run.

Nothing semantic moves. The arguments, units, image sizes (6000 by 4000), bit depths and pixel lambdas stay identical. The same pass touches other files: the decoder benchmark functions get PascalCase names and LoadStatus::kLoaded, and some test and compare-harness calls are rewrapped. Those renames have to match declarations elsewhere, so that still needs a check at build time. No new test is needed. The checks are that the benchmark binary builds and registers the same cases, and that the formatter reports a clean tree.